A Yes/No question always makes Yes the button that Enter presses. That is risky when the question is about closing a conversion window whose edited lines are not saved: one stray Enter loses the edits. Such questions should be able to make No the answer for Enter.

Today the dialogs interface offers Confirm(parent, title, text). The Qt version adds an "&Oui" and a "&Non" button and never picks a default, so Yes is what Enter is meant to answer. The conversion window is about to ask before Escape or closing throws away edited lines, and there Enter should answer No. I am adding a trailing noByDefault parameter that defaults to false. Every existing caller keeps Yes and needs no edit. The other choice was a second method, but that would double the interface for a single flag. In QtDialogs I keep the No button pointer and call setDefaultButton on No or Yes depending on the flag.

This fake class overrides the pure virtual, so its signature has to match. It also needs a noByDefaults list, filled in parallel with questions, so a test can assert that the unsaved-edits question was asked with No as the default. It still takes its return value from confirmAnswers. The window test covering edited lines should check both the question text and that the recorded flag is true.